The dialogs each carry their own copy of the screen-centring code, and any errors they catch are reported without saying which area of the program they came from. The set-date window should centre itself the same way the other dialogs do, and its failures should be logged under the maintenance category so they can be traced.

Right now SetDateWindow::showEvent does its own centring. It takes QGuiApplication::primaryScreen(), reads the full screen geometry rather than the available work area, and moves the dialog so its frameGeometry sits in the middle, where the hidden splash stands. The save and show paths go through guarded() with no logging category. Other dialogs such as SearchWindow and MessageBoxWindow repeat the same centring, and the copies differ. Some use width() and others frameGeometry(). Some use geometry() and others availableGeometry(). I'm moving this into a shared centreOnScreen helper in WindowChrome, and guarded now takes a logging category.

For this window I need ScreenArea::WholeScreen, not the work area, so it stays over the splash as before. The helper sizes by frameGeometry, which matches what this window already did. The shared helper also keeps the existing do-nothing behaviour when there is no primary screen. Both guarded calls pass lcMaint(), so I include maint/MaintLogging.h. Any other guarded caller in this module probably needs the same category and is worth a check. A test should confirm the dialog lands centred on the whole screen, and that a failure in saveDate or showSavedDate is logged under the maintenance category.